When benchmarks run with repetitions, the ratio reporter records times under names that carry repetition and aggregate suffixes, so each repeated run overwrites the previous one. Ratios then stop matching the plain benchmark names. With repetitions on, the median should stand for each benchmark under its plain name.

Right now `ReportRuns` stores `GetAdjustedRealTime` and `GetAdjustedCPUTime` for every run, keyed by `run.benchmark_name()`. With repetitions, that name probably includes a repetitions component, and aggregate rows (mean, median, stddev) get their own suffixed names. The maps fill with keys the ratio lookup never asks for, and the plain entry never appears. I want one value per benchmark. The median fits best because it is robust to outlier repetitions. So I keep only aggregate runs whose `aggregate_name` is "median", and I skip individual runs when `run.repetitions > 1`.

For the key I copy `run.run_name`, clear its `repetitions` field and call `str()`. That avoids string-stripping the suffix from `benchmark_name()`, which would be fragile. Single-repetition runs keep their current behaviour and key. Passing everything on to `ConsoleReporter::ReportRuns` is unchanged, so console output stays the same. A test should run with several repetitions and check that the ratio uses the median under the plain name.